The viewer draws every scene as a plain wireframe, and there is no way to look at a model any other way while browsing files. Users want the W key to cycle the render mode through wireframe, shaded, edges (lines drawn over the shading) and hidden line, then back to wireframe. The chosen mode should carry over when stepping to the next file with Page Down rather than resetting. This makes it easy to compare models in the same look, and it matters because shaded output is now the default for named scenes.

The input tests already drive the headless viewer with scripted keys and ticks. They check presented frames and the window title, as in the test that steps through files past broken and missing ones. Render mode now exists on the command line: a named scene defaults to shaded, the bundled scene stays wireframe, and --render picks wireframe, shaded, edges or hidden-line. I want W to cycle that same mode at runtime in the order wireframe, shaded, edges, hidden line. I also want the mode kept in viewerState.render, so that opening another file does not reset it to the default.

A fixture scene opened by name would start shaded. Since this test expects the first frame to be wireframe, I should check which mode it actually starts in. Pausing with Space first makes every frame the same pose, so frames can be compared directly. Each mode has its own signature. Wireframe and hidden line contain only black and kLineColour. Shaded starts with kShadedBackground at the first pixel and has well over 1000 pixels of other colours. Edges differs from shaded and has more than 100 line pixels. Hidden line differs from wireframe because back lines drop out. A fourth W press returns to exactly the wireframe frame. Then W followed by Page Down with no tick between them should show the second file shaded, identical to frame 1, because the fixture bytes are the same. Six frames in total, and the final state is RenderMode::Shaded.

Shaded frames break the GIF writer's old "too many colours" failure. That error has to become palette reduction that is deterministic and close to the original. Separately, --render wireframe --view fixed must reproduce the fixed path exactly for any scene.